The source pages kept with a prepared report do not hold the same values as a prepared report saved to a file and read back. Floats keep their full in-memory precision, while a file keeps only what its text gives back. The page's attributes are also cached as serialized text that has to be rebuilt whenever the page size changes. A freshly prepared report and a reloaded one should have identical source pages, so that output and comparisons do not depend on whether the report went through a file.

Today AddSourcePage copies the design page with a plain Assign, then copies its objects the same way in CopySourceObjects. Alongside the copy it stores a UTF-8 attribute string, built by running TfrxXMLSerializer's ComponentAttributes over the copy with defaults included. UpdatePageDimensions has to remember to rebuild that string after it resizes the page. The in-memory copy therefore carries unrounded floats, and the cached text is a second copy of the same state that can fall out of step.

The property tables can now copy one object onto another the way writing and reading back would. TfrxPropCopy controls whether defaults are included and whether floats pass through frxFileFloat, which rounds them to the 15 significant digits a file keeps. So I pass file-like copy options to Assign, for the page and for every source object. Then the copy already equals what a reload would give, and the cached Attributes can go: SourceCopy just wraps the page, and UpdatePageDimensions only resizes. I prefer this to keeping the string and parsing it back, because it avoids a text round trip for every page. Whatever read source.Attributes still needs a look; it probably has to serialize source.Page itself when writing. The SourceCopy struct loses that member.

Component references are gathered during copying and resolved by name once the copy is whole, because a target may be copied later. That ordering needs checking inside Assign. References to nothing are skipped, as the writer does. A test should pin down that a float such as a margin or size with more than 15 significant digits comes out identical in a freshly prepared report and in one saved and reloaded. It should also check that a page resized through UpdatePageDimensions is still written with its new size.